Declaring a button's picture by its index in the shared image list only works when the list also holds a disabled picture for it. Otherwise the form has to set the picture by hand, as the cancel button of the 620 declaration does. A button whose picture has no disabled picture should get its picture from its declaration and show it in every state.

Today, when Controles::Crear builds a Clase::Boton with a positive fila.p.imagen and a loaded recursos_.imagenes, it always calls setImagenes(imagenes, k). That call probably expects a disabled picture further along the list, at k + 8. For a picture near the end of the list that slot does not exist. Forms work around this by leaving .imagen unset and calling setImagenFija themselves after construction, as FrmDeclaracion620 does for cmdCancelar with Imagenes::Boton(19). I'll check the bound: when k + 8 <= Cantidad() the pair exists and setImagenes stays. Otherwise I take imagenes->Imagen(k) and pass it to setImagenFija, which keeps the one picture for every state.

I'll also return early for k <= 0 or a null list, so a plain button comes back unchanged. With this in place, the 620 form can declare .imagen = kImagenSalir and drop its manual call and its include. A test should cover three cases: a k with a disabled partner gets the swapping images, a k at the end gets a fixed image, and a k of zero gets none.